The kiosk's window manager runs its X events on a thread of its own that wakes every few milliseconds only to check whether a stop was asked for, even when nothing is happening. The program the kiosk starts is handed across threads under a lock. I want the kiosk to sleep until the X server, its program or a signal actually needs it, with one place that handles all of these. Errors that only mean a client's window vanished before the kiosk's request reached the server are logged as failures today, and should become debug lines instead. The rules file location should be passable.

Today WmKiosk starts an event thread in its constructor. threadLoop calls poolEvents, and when nothing is pending it calls waitForInput, a poll with an idleWaitMs timeout of 10 ms, so that it can notice kioskRunning being cleared. Meanwhile the main thread in start blocks in waitpid on the program. The program reaches the window manager through holdProgram under programLock, and stopProgram, signalProgram and the stopped flag make sure that a stop arriving before or after the handover still gets the program a SIGTERM. The rules path is fixed to installedRulesPath.

The waking is a consequence of that split. The event thread cannot sleep on the signal because the signal only sets and clears atomics, and the main thread cannot watch the display because the thread owns it. I could lengthen the timeout or add a self-pipe to the thread, but either way two threads remain that share the program and the stop. I would rather have a single loop in a separate kiosk_loop.h that waits on the connection's descriptor, the program's pidfd and two wake events that signalHandler raises for SIGTERM/SIGINT and SIGHUP. That removes kioskRunning, rulesReloadRequested, stopRequested, the mutex, the optional PidFd and the thread. WmKiosk then offers its parts to that loop: connectionFd, handleEvents, reloadRules for SIGHUP, signalClientProcesses for a stop, and giveBack at the end. start holds the program's pidfd itself. If the pidfd cannot be opened, it kills and reaps the child and throws, so that no program is left running unwatched.

handleEvents has a subtlety. A readable descriptor does not capture everything: xcb may already have read events into its queue while waiting for a reply, and then the descriptor stays quiet. So I drain with the reading poll and then with the queued poll until neither returns anything. takeEvents takes one of the two functions as a parameter. The events go into an EventTurns before dispatch. After draining I flush, so that nothing the kiosk wrote sits in the buffer while the loop sleeps. The function returns false once the connection has an error, and the loop then ends the same way the old thread did when the server died.

The gone-window race also needs an explicit rule. A client's window can disappear between the event that names it and the kiosk's request about it. The frames belong to the kiosk and go only when it destroys them. So BadWindow or BadDrawable on an id outside the kiosk's own resource base is a race, and so is BadMatch from SetInputFocus on a window that was just unmapped. I declare isGoneWindowRace as a free function taking the resource mask and base, so it can be tested without a server. toSyslogError uses it to log such failures at debug level, and every other error keeps its current wording.

The constructor now takes rulesPath, and it no longer starts anything: events that arrive before the loop runs stay queued in the connection. The destructor no longer joins a thread. It frees the stamps and cursors, removes the root's EWMH properties, and disconnects. The _NET_WM_PID checks in isSignallablePid stay as they are, and so does signalling each pid once. Callers of start need to pass the rules path, which probably means main changes too.

For tests, the existing SIGTERM test has to expect the log prefix "signalClientProcesses: send kill to:" instead of threadLoop's. I also want an end-to-end test that an idle kiosk really sleeps, one for the display dying under a kiosk whose program left a background child, and unit tests for isGoneWindowRace. Those unit tests should show that a foreign BadWindow counts as a race while the kiosk's own id does not, and that BadMatch counts only for SetInputFocus.